When the runtime plays notes in sequence through the real audio device, they do not keep the spacing they were asked for. A note's start frame comes from an estimate stamped at each audio callback, so it shifts with however the audio thread's callbacks happen to fall. The mixer should place starts so that notes asked for a given time apart land that far apart in the output. It should stay one buffer ahead of the mix and never start anything in a frame already mixed. The recording device used by tests has no real time, and there each start should still take the next frame mixed.

Today each start is placed from an `AudioTime` that the output hands over: a frame and a clock. On the live device that value comes from a `FrameClock`. The callback stamps it with the first frame of each buffer and the wall time, and `now()` then maps the caller's "now" onto an output frame. `startLooped` and `playOnce` take `notBefore(at.frame)`, and the stop logic uses `at.clock`. The frame therefore depends on when the last callback ran relative to the request. Callbacks arrive in bursts and with jitter, so two notes asked for 200 ms apart by the clock can land a different distance apart in frames. That is the uneven spacing.

I want the mixer to own the mapping from clock to frames, held as a single offset. `render` takes an optional clock. A device that keeps real time passes its clock in. When `render` gets one, it sets the offset so that "now" maps to the first frame after the buffer it is about to mix, one buffer ahead. It does this when there is no offset yet, or when no voices are playing, or when the line has fallen behind that frame. While voices play, the line only ever moves forward, so consecutive notes keep the clock's spacing. The runtime asks for a note only after the previous one's time has passed, so realigning when idle cannot overlap notes. A start then becomes `notBefore(clock + offset)`, which still clamps anything already mixed. Without an offset the start is simply `rendered_`, and that covers the recording device, which renders without a clock.

I prefer this to tuning `FrameClock`'s estimate. Any per-callback stamp reintroduces the jitter. A steady line that is nudged only when the mix overtakes it does not. The start functions and the output interface then need only one number, so `AudioTime` goes away and `AudioOutput::now()` becomes `clock()`. `AudioDevice` computes the clock as frames at the device rate since the device opened, using `steady_clock`, and passes it to `render` from `fill`. The recording device returns `framesRendered()`. `BankSoundDevice` passes the clock to the start and stop calls. Whether `FrameClock` is still used anywhere needs a look. One edge case: a voice that has ended but is still in `voices_` would keep the line from realigning, so I should check when voices are pruned.

Tests should drive `render` with a chosen clock and irregular buffer timing, and pin down several things. Notes requested a fixed clock interval apart must start exactly that many frames apart. A start requested behind the mix must land on the next unmixed frame. After silence, the line must return to one buffer ahead. Rendering without a clock must start each note on the next frame mixed. Stops must still be measured in each voice's own clock time.